The test harness's sight of the world (MinerSight) decides what counts as "drawn" by its own rule: an object's visible flag plus its box overlapping the view. The real drawing uses different rules, so tests can report objects as drawn when the screen would not show them, or the reverse. The harness should judge "drawn" by the same rules the visualizer applies, so that tests report what a player actually sees.

Today the Visualizer decides for itself. activeArea uses the world's activeArea when its width is positive and falls back to the camera's visibleRect otherwise. stepGameObjects marks a record visible when the definition sets forceUpdateVisualization or the bounds overlap that area. MinerSight ignores all of this and checks only object->visible and its box against scene.view. I want one shared place in the presentation layer to hold these rules. It provides the drawn area, whether an object is stepped for drawing, whether its sprite shows, and how the sprite turns. The Visualizer calls these, and MinerSight calls the same ones. Copying the conditions into the harness would drift again, so I'm not doing that.

buildDrawList also needs the sprite-shows check, and applyActorState should take its rotation and scale from the shared turn. MinerSight has no screen, so the body's box stands in for the sprite bounds. Its header comment should say so. A test should pin down a case where the old and new "drawn" rules disagree, such as an object left out of the draw list, and check that MinerSight leaves it out too.